When many amplifiers answer at once while the finder window is shown, the UI thread spends a lot of time keeping the selection on the latest row. Each new row gets selected as it arrives, and every selection makes the visible list lay itself out again. A burst of hundreds of replies should still end with the newest amplifier selected, at a fraction of the cost.

Right now AddRow creates the QTreeWidgetItem, records it in items_, and calls setCurrentItem on it straight away. With the list visible, each selection seems to trigger a full relayout of the rows, about 40 us per row at 500 rows. So a burst of N replies costs roughly quadratic time on the UI thread, even though only the last selection is visible in the end. I want to remember only the RowKey of the newest row in a member, newestRow_. The first row of a burst, found when that member is empty, queues one SelectNewestRow call to the next event-loop turn. Later rows only overwrite the key. I keep the key and look it up in items_ again, rather than holding a pointer, because RemoveStaleEntries may delete the item before the queued call runs. A missing key then simply selects nothing. std::exchange empties the member so that the next burst queues again.

CopySelection can run before the queued call has fired, so it first flushes any pending selection itself. Otherwise it would copy the wrong amplifier. Tests that read the selection or select a row now need to run processEvents first, since selection is deferred. The benchmark should report the costliest round. That is probably the first one, which lists the rows. It should also time the removal of all rows from a shown list.